The audio tests only check a few track indices (0, 2, 9 and 10) against their music files. A mistake in any of the indices between them would go unnoticed. The tests also never check that music keeps going on later frames, only the first update after music starts. I want every track index to be checked against its file, and I want proof that each frame's update restarts stopped music the same way the first one does.

Right now TrackIndicesNameTheirFiles calls audio.SelectTrack for indices 0, 2, 9 and 10 and compares g_music.currentFile with the paths "data//ogg//r31.ogg", "data//ogg//r33.ogg", "data//ogg//r40.ogg" and "data//ogg//rcoll.ogg". The other indices, 1 and 3 through 8, are never checked. I'll list all eleven cases. The files run in order from r32.ogg for index 1 to r39.ogg for index 8, and index 10 stays the collision track. That way an off-by-one or a wrong entry anywhere in the mapping fails the test.

StartMusicHoldsTheFirstTrackStoppedUntilTheNextFrame only checks the first Update after StartMusic: the stream exists, it is playing, and the file is r32.ogg. I'll add a second stage. It calls g_music.Stop() and then audio.Update(), and expects a non-null stream that alogg_is_playing_oggstream reports as playing. This tests the claim that every frame feeds the music the same way, not just the first one. I don't yet know whether Update actually restarts a stopped stream in later frames. The audio code still needs a look, and if it only starts music once, that code has to change too so this test passes.